On the older offset engine, the spiky-star oracle test fails. At a neck narrower than the tolerance, the trace's way into a bay and its way out cross, and the clean keeps only the sliver between them. The winding check then drops that sliver and nothing is left. The offset falls back to steps of d / 2, and the result comes 3.7 t nearer than d beside a spike. The clean should keep the trace's real free region so the offset stays at d.

Today CHAIN__interf_index_levelled splits the network at the group's lowest level and keeps those faces. For a trace that winds twice the free way about a sliver at a neck, that lowest level is the sliver alone. The winding check removes it, and the fallback result is wrong. The level the clean should keep is the trace's free level, and the source tells it. The trace runs the closed source's way, so the free level is -1 when its side puts material outside the source and 0 when it puts material inside. I will keep that level whenever it is known and the group's lowest lies below it. Any deeper faces are slivers that lie within the source's offset. Otherwise the old behaviour stands.

To do this, the trace has to be passed in from CHAIN__clean_with_crossings as an optional argument. The source-direction logic in class_of moves into a shared helper, so that a source closed back along itself keeps the direction it was given. The level is unknown, and nothing changes, for open chains, non-trace chains, or a source that is itself a trace. Hand-made square cases should pin this down for both sides. For a pocket with a curl, the kept loop has area 15. For an island with a lobe, it is the square plus the triangle, area 17, and not the lobe alone. With these in place, the oracle test can be enabled again.